The player always renders every song with its own full stereo panning, and a listener cannot narrow it. Hard-panned tracker modules sound harsh on headphones. A stereo separation setting is wanted, given in percent: 100 plays the song as authored, 0 gives a mono mix, and values in between narrow the image.

Today renderBlock mixes all voices into the interleaved float mixBuffer, optionally multiplies it by the tool's gain, and converts it to 16-bit. No stage touches the width of the stereo image. The Player now carries stereoSeparation, which defaults to 100 in configureOutput and is read-only while a song plays. So I can apply it once per block, after mixing and before the gain, rather than changing each voice's pan inside the mixer. For each frame I split the pair into middle (the average of left and right) and side (half their difference), scale the side by separation / 100, and rebuild the two channels. At 0 both channels equal the mono average. Values above 100 would widen the image. I skip the pass entirely at 100 so the default output stays byte-identical, which is what the header's comment about the settings promises.

A test should pin down three things. At 100 the output is unchanged. At 0 the left and right samples are equal and each is the average of the unscaled pair. At 50 the sum of the two channels is preserved while their difference is halved.